The trailing comments on the InjectionPlan and DetectabilityMap members are out of line with each other. Some are padded into a column they do not share, and one in InjectionPlan sits alone far out to the right. Other files are being brought to a single, consistent formatter style, so this header should match that style too. Its behaviour must not change.

In InjectionPlan the comments on starMassSolar and trials are padded to one column, the comment on falseAlarmThreshold sits two places further right, and the comment on threads is padded out for no neighbour at all. DetectabilityMap's grid and recovered share a column, but it sits one place further right than the longer of the two lines needs. The cause is probably hand-alignment that predates the automatic formatter. Other files in the same effort get the same treatment: using-declarations are sorted, long argument chains are broken one call per line, and constructor initialisers move to leading commas. So I let the formatter's rule decide here rather than picking columns by hand. Under that rule, consecutive trailing comments align to the longest line in the run. That puts starMassSolar and trials in line with falseAlarmThreshold. The blank run around threads ends, so its comment drops to a single space.

Only whitespace changes. No member, default value, type or comment text moves, so member order, the grid's optional default and the recovered layout comment all stay as they are. No test changes are needed. The check is that the header compiles unchanged and that running the formatter over it again leaves it untouched.